Several parts of the core still create folders, delete whole folders and list folder entries by calling std::filesystem directly, each with its own error-code handling. This breaks the rule that every filesystem call in the core goes through the single files layer, where durability and failure reporting are decided once. Route these operations through that layer, with no change in behaviour.

In this file, borrar_carpeta calls fs::remove_all with an error_code and throws the result away. instalar_plan calls fs::create_directories on staging itself and turns the error_code into fallo_archivos. The same three-line pattern repeats in the Fabric installer, the profile sync, the page order that opens a profile folder, and the backup code, which also walks directory_iterator by hand twice. I'm adding crear_carpetas, borrar_carpeta_entera and entradas_carpeta to the files layer, each returning Vacio or a vector, and changing every caller to use them. Here staging creation becomes an early return of the Vacio. borrar_carpeta keeps ignoring failures, but now the (void) discard is explicit and a comment says why: leftover staging gets cleared on the next run. That lets me drop the system_error include.

Behaviour must not change. A missing folder is still not a failure for creating, deleting or listing, and an unreadable folder still gives an empty list. Callers whose return type is Resultado and not Vacio have to rewrap with error(std::move(r.error())). Tests should check that the new helpers succeed when the folder already exists or is missing, and that a create failure still comes back as a files-layer error.